onewire-sim's add and list commands know the identity-record format. Add can place a "test-board" or program a record from class, batch and vendor, and list decodes records. The simulator therefore has to track that format. It also cannot put arbitrary bytes on a page, such as a damaged or unusual record, to see how the station reacts. I want add to program any data page from 32 raw bytes given as hexadecimal digits. Record bytes should come from ostrel-tool identity encode. List should show pages only as scratched, unwritten or written. Bad byte arguments must be refused as usage errors.

Today add accepts a test-board kind, which is a DS2406 carrying the record TB 1 1. It also takes --record CLASS BATCH VENDOR with an optional --page. Both go through the identity-record encoder. List calls DecodeIdentity on any page that is neither scratched nor all 0xFF. It prints a line like record "TB" batch 1 vendor 1 and appends "(class field cut short)" when HasFullClassField fails. So the simulator carries a second copy of knowledge that belongs to the identification code. It can only write pages that form a well-formed record, and only through the encoder's own inputs.

I could keep --record and add a raw option next to it. But the decoding in list would stay, the coupling would stay, and there would be two ways to fill a page. ostrel-tool identity encode already produces a record's bytes, so the simulator only needs a raw path. I am replacing test-board and --record with a repeatable --write PAGE BYTES. BYTES must be exactly 64 hexadecimal digits. ParsePageBytes checks the length, runs each character through HexDigitValue, and raises an EUsageError otherwise. List becomes purely descriptive: all zero is scratched, all one is unwritten, anything else is written. The hex dump of each page stays, so a record can still be read from its digits with identity decode.

The real part's programming only clears bits, so a second write to the same page must AND with what is already there, not overwrite it. --scratch also keeps working and needs to fit the same write model. The page number still goes through ParsePage, so it stays within 0 to kPageCount − 1.

Several inputs should fail with status 2: a missing BYTES argument, 63 digits, a non-hex digit in the last position, page 4, and test-board itself, which is now an unknown kind. The existing --page 4 case stays a usage error.

In the command test, I am adding a small PageDigits helper. It renders a page of a ChipWithRecord chip through HexText, so the expected page contents are still built by the record code while the tool only receives digits. The test-board chip becomes a ds2406 written with the TB 1 1 page. The scratched-plus-record chip writes the QB-9 2 3 digits into page 1. Its page must still equal the page the old --record --page 1 produced, which checks that the record bytes do not depend on the page. A sixth chip writes page 2 with 64 F's and then with 62 F's followed by lower-case "0f". It should end up as 31 bytes of 0xFF and a final 0x0F. That pins down case-insensitive digits but not the AND behaviour, since overwriting with the second write would leave the same bytes. The chip count therefore goes from 5 to 6.

The list test stops expecting record lines. It expects the page 0 dump starting 54 42 20 and ending in the FF run, followed by "written". It then expects the page 1 and page 2 dumps, "scratched" before the page 3 dump, and "unwritten" at the end. The usage texts for add and list need rewording to match. Identity_record.h no longer needs to be included by either command, and anything else that used test-board probably needs checking.